Several source lines in the test file, and in the drag, clipboard and picture code, run past the column width the project's formatter keeps. The overlong lines are harder to read and review, and they make later edits produce noisy reformatting. These lines should be rewrapped to fit, with behaviour unchanged.

In the picture-formula test, the assertion that an SVG without formulas yields an empty list from velmor::formulasOfDocument fits on one line but exceeds the width limit. The same problem appears elsewhere: the one-line bytesOf helpers, the pid/serial comparison in sourceOf, the writeFormulas call and field list in dragOutData, the dropActionFor signature, the corner loop in clipboardData, and a few QCOMPARE and setData calls in the GUI tests. None of this is a logic fault. It is only width.

I'll break each line where the formatter would, inside the EXPECT_TRUE argument here, and leave every expression as it is. I'll also pull one overwrapped svgCarrying call back together now that it fits. I won't rename or refactor anything, since a pure formatting pass should not change any test outcome. The existing tests, including the one that expects a non-empty reason, should simply pass unchanged.